The test loopback server and the IRC client each carry their own copy of the same loop for writing a whole buffer to a non-blocking socket. I'd like a single shared routine both use, so a fix to partial writes or peer-gone handling only has to be made once.

Today LoopbackServer::send and IrcClient::sendLine each loop over ::send with MSG_NOSIGNAL. They advance the offset on progress, poll for POLLOUT on EAGAIN/EWOULDBLOCK, and give up on any other result or when the descriptor is negative. The only real difference is the poll wait: 100 ms in the server, 50 ms in the client. I'll lift the server's loop into a free function, sendAll(int fd, const std::string&), declared next to LoopbackServer in its header so the client can include it. LoopbackServer::send becomes a one-line call on client_, and sendLine calls it with line + "\r\n". The client therefore now waits up to 100 ms per stall instead of 50. That only changes how often it retries, and the loop still runs until everything is written or the peer is gone.

Since fd is a parameter, the fd >= 0 check now looks at the value passed in. It is no longer re-read from the member on every pass. No loop body in this code closes the descriptor, so nothing changes. A negative fd still sends nothing, and a zero or error return still stops early. Tests should check three things: a payload larger than the socket buffer arrives whole through both paths, sendLine still appends CRLF, and sending after the peer closes returns instead of spinning.